When the backplot is replayed backwards, a quick drilling cycle still draws every tool-mark circle into every target view. On a deep hole that can mean thousands of circles, and most of them land on top of each other and on pixels that are already covered. The replay becomes slow and does wasted work. In backwards drawing, each mark should reach only the views where it could still show something. The picture must stay the same.

Right now `DrawQuickDrill` draws the approach line and then walks from the R level toward the bottom one unit at a time, up to `kMaxQuickCycleMarks`. At each step it calls `DrawToolMark`, and it ends with a final mark at the bottom before the retract lines. Every mark goes to whatever views are current, whatever the drawing direction. When `views.Backwards()` is true, later content is drawn first, so a stack of identical circles mostly covers itself. The views already have `Showing`, which can tell which of the requested views could still display a box. So I pass the caller's view mask in as `into`. It defaults to `PathViews::kAllViews` so other callers keep compiling, and the replay visitor passes the `into` it has already selected.

For each mark in backwards mode I query `Showing` with the circle's bounding box: centre plus and minus the absolute cutter radius in XY, at the mark's z. If no view can show it, I skip it. If only some views can, I narrow with `DrawInto(showing)`, draw, and restore `into`, which keeps the lines that follow going to the right set. Forward drawing keeps the old path unchanged. I narrow per mark rather than culling the whole hole, because the shallow marks may be hidden while the bottom is not. The `fabs` handles a negative cutter value. A test should check three things in backwards mode: marks whose boxes no view could show are never drawn, a partly hidden mark goes only to its visible views and the mask is restored afterwards, and forward replay output does not change.